A JPEG of a few kilobytes whose frame header claims a huge picture, such as 13000 × 13000, is refused today with an error once its data runs out. Arithmetic-coded files of that kind are not caught at all, because the arithmetic decoder never reports that its data ended. Such files, and photographs cut short, should open as the rows their data actually reaches, marked as damaged. This must stay within modest memory and time (the goal is 150 MB and 3 s). Files whose data covers every row, including flat arithmetic pictures that legitimately close early, must still read whole.

Right now the reach bookkeeping follows each scan: which components it carries, and the iMCU row where its data stopped, whether at a non-restart marker (code 117) or a dry source (code 120). A monitor compares the rows some component misses against `pictureCost`. When the missing rows would cost more than `kIEMaxMissingBytes`, it stops the decompressor with an error that says where the data stops. There is also an `ended` flag, set on a dry source or an EOI inside a scan. It makes components that no scan has carried count as missing once no data follows.

This has two problems. The first is that stopping is the only outcome, so a tiny file with a vast frame header is refused even though its top rows decode fine. The second is that only the Huffman decoder reports code 117 or 120. When the arithmetic decoder runs out of data it goes on inventing symbols, so an arithmetic file claiming 13000 rows is decoded and filled in full. The monitor never learns that anything is missing.

For the refusal, I add a `crop` mode. Instead of raising an error, the monitor records `cropRows`, and the caller reads the file a second time. This time the source rewrites the frame height it hands to the library (`IEJpegCropFrame`, using `heightAt` and `height`), so the decompressor allocates and decodes only the rows the data reaches. That is cheaper than letting the library build the whole claimed picture and trimming it afterwards, because the buffers are sized from the header. The fixed threshold also becomes an allowance scaled to the bytes the source actually holds (`IEMissingBytesAllowed`, with `DataBytes`), so a large genuine photograph cut short still opens at its full size, with the library's filled rows, as djpeg does.

For arithmetic data, the source intercepts the marker that ends a scan's data. It holds the marker back and hands the decoder zero bytes in its place, counting them per scan along with the iMCU row where they began. A legitimate encoder omits trailing zero bytes, so a few are normal. A scan still asking after a kilobyte of them has truncated data, and that is then noted the same way as a Huffman cut. The awkward case is a scan that starts consuming zeros well before its last row. That may be a flat picture closing early, or truncated data that only a later scan would expose, and by then the rows have been filled in. So the monitor records `closeRow` and `closedEarly`/`closeReached` separately from `reached`. With `probe`, when the rows past such a close would cost too much, it stops with `probing` set. The caller then reads only the rows before the close to see whether any scan ends early, and reads the whole picture again if none does.

Edge cases to keep straight: a scan that is both cut and closed early counts as cut, not closed. Uncarried components no longer count as missing. `ended` goes away in favour of `dataEnded`, which any noted cut sets, so an EOI inside a scan gets no special case. `cutByte` still backs off the two marker bytes on code 117. `NoteDataEnd` becomes a thin wrapper over a shared `NoteCut` so that the zero-byte path can reuse it. The decoder side splits into a `ReadPicture` that takes `crop`, `probe` and a scale and can be called repeatedly. `DecodeJpeg` then orchestrates the retries.

Tests should check the following. Cut sequential and progressive 8000 × 6000 photographs open at full size with the damaged mark. Sub-64 KB files claiming 13000 × 13000, whether sequential or progressive and Huffman or arithmetic, open at the reached rows, damaged, within the memory and time goal. A flat arithmetic picture that closes early still opens whole and undamaged. The benchmark should run each open in its own process so that peak memory is measured per open.